The bilinear blend between two rows is written out by hand in more than one place. One copy works on a plane with a width, and another, in the reflection pass's `Before` snapshot, works on rows held elsewhere. These copies can drift apart. The reflection output has to match `Image::sample` exactly, so I want a single shared definition of that arithmetic.

Right now `sample_taps` finds row0 and row1 from the plane and the width, then blends top and bottom with the x and y fractions. `Before::sample` in the reflection code repeats the same four-tap blend, but it gets its rows from its saved row pointers. I can't call `sample_taps` from there, because those rows are not rows of one contiguous plane. So I'll pull the blend out into `sample_rows`, which takes two row pointers plus the taps. `sample_taps` stays a thin wrapper that works out the two row pointers. I'm not widening `sample_taps` to take a row stride or an accessor, because two pointers fit both callers.

The order of the operations must stay exactly as it is: the top and bottom lerps first, then `top * (1 - y.f) + bottom * y.f`. If that changes, the results could differ bit for bit. In `add_reflections_in_place`, the live sample can then reuse the `live_tx` and `live_ty` it already computes, through `sample_taps`, instead of calling `sample_plane` separately. It should give the same value, but someone should still check that `sample_plane` uses the same taps. A test should check that `sample_rows` on row pointers matches `sample_taps` on a plane, including at edge taps where i0 equals i1.